The test node Owner, which loads a model file under its name the way a hoist loads its hook model, is defined identically in at least two test files. Tests that need it should share one definition so the copies cannot drift apart.

Right now this test file declares its own Owner class in its anonymous namespace. It is a NodePurePython and a HasSubScene, with a ClassBuilder-based static_class_info. Another test file carries a word-for-word copy. The helper nodes Block, Loop and Needing already live in velm::testing and are pulled in with using-declarations, so Owner is the odd one out. The fix that fits is to move Owner into that shared header next to Needing and replace each local copy with a using testing::Owner line. I don't want to keep per-file copies, because the ClassInfo name "Owner" would be duplicated and any change to its bases would need editing twice.

Everything else that uses Owner here, such as register_test_nodes or scene loading, probably needs no change as long as the type resolves the same way. I should check that the shared header includes what HasSubScene and ClassBuilder need. I should also check that no other file still has a local Owner that would clash with the using-declaration. The existing tests passing unchanged is the check that behaviour stays the same.